The download engine shows its own message boxes when a run cannot start or has to stop, for example when the download report cannot be created or another run already holds the data folder. To do that it has to be built with a message-box service, so every test and the dialog supply one, and the dialog wraps the real boxes in an adapter that marshals them across threads. The engine should stop showing UI. It should report a run-stopping error through its result and its observer, and the dialog should decide how to show it. The engine then has no UI dependency and is easier to test.

Today the Downloader constructor takes a source, a folder set and a MessageBoxes reference. The dialog builds a private UiMessages adapter that forwards Show calls through TaskMessages to the window's thread, or answers Cancel when the setup has no message boxes. The tests pass a ScriptedMessageBoxes and assert on its shown list. In the run tests that list gets exactly one entry when the report cannot be created or the folder is held by another run, and it stays empty everywhere else. The UI concern lives in the engine only so that these fatal errors reach a person.

I want the engine to hand the error out instead. RunResult already carries an error string, and FatalError() already exists, so the engine's side is nearly complete. The missing piece is a way to tell the observer as it happens. I'll add a RunFailed(std::string_view) hook to DownloadObserver. The engine calls it when a run does not start or is stopped by an error. In RunPartner the dialog implements it by queuing a Show onto the window's thread through run_.Context() with Downloader::kErrorCaption, an Ok button and an Error icon. If setup_.messages is null it does nothing, which keeps today's behaviour where no place to show means nothing shown. I could keep MessageBoxes as an optional engine parameter, but that leaves the dependency in place and two paths for the same information. The observer is already how the run talks to the dialog, so I'll use it.

This touches several places. The constructor loses its third argument, and every test fixture and the dialog's initializer list change with it. UiMessages and the taskmessages include go away, and kErrorCaption has to be usable from the dialog. The RunFailed override should probably have a default empty body so observers that don't care about it are unaffected; I'll check the other observer implementations. A Downloader built without a dialog, like the local one in the report test, must not dereference a null observer. That test now sets a dialog explicitly so it can check the notification.

For tests, each `messages_.shown.empty()` check becomes `engine_->FatalError().empty()`. In the run tests that produces one duplicated line, which is harmless. The report-failure test should pin down three things: that run.error starts with "The download report could not be created", that the dialog received exactly that string once, and that the source was never called. The held-folder test should check that runErrors equals the refused error exactly. FakeDialog records runErrors so these checks are direct.